When the server drops the link, or a read or write on it fails or times out, TSQLConnection still reports itself connected and keeps a dead connection around. Open does nothing, because the connection already counts as open, and Close tries to run a disconnect over a broken socket. There is also no way for another thread to cancel a connect, read or write that is stuck. A broken link should count as not connected. The next Open or Close should drop it cleanly and Open should reconnect. Callers also need a thread-safe Abort that ends a blocked operation promptly.

At present GetConnected looks only at state_ and whether connection_ exists. SetConnected(true) runs DoConnect only when the connection is not connected and state_ is Closed. SetConnected(false) runs DoDisconnect only when it is connected. A connection whose socket has died therefore sits in State::Open and looks healthy. Reopening is impossible, and closing sends the disconnect message to a dead peer. The socket channel can tell when its layer was terminated, so I expose that through a virtual TDBXConnection::IsConnectionLost. GetConnected then adds the check that the link is not lost. A server error answer must not count as lost, only a real link break.

On SetConnected, in either direction, I first drop a lost Open connection through DoDisconnect. Its socket is already terminated, so the disconnect sequence writes nothing. SetConnected(true) then finds state_ Closed and connects again, and SetConnected(false) finds nothing to do. I keep state_ at Open until that drop rather than flipping it somewhere else, because the loss is noticed lazily on another layer. For Abort I create a shared abort signal per connect attempt and pass it through the factory to the connection and its channel. The channel hooks its layer's Terminate on the signal before connecting, so Abort also covers a connect in progress. The pointer is guarded by a mutex because Abort runs from any thread. It is cleared on every path where connection_ resets: a failed connect, a failed disconnect, and a normal disconnect. Abort with no signal does nothing.

Tests should cover several cases. A peer close makes GetConnected false while GetState stays Open, and Close then sends nothing and fires the disconnect events. Open after a loss reconnects. An Abort from another thread during a blocked read or connect fails promptly. Abort after Close is harmless. An error answer from the server leaves the connection connected.